Every paint of the desktop pet rescales the whole frame image onto the dog rectangle, mirrored when needed, even when neither the frame nor its size has changed. Repaints should reuse an already scaled frame and stay pixel-identical to a smooth scale onto the canvas.

Right now paintEvent saves the painter, flips it with translate and scale when mirror() is set, and calls drawImage of the full image into toQt(m_dogRect). A repaint of the same frame pays for a full smooth scaling every time. I want to keep a scaled copy per frame, target rect, mirroring, width and device pixel ratio, then just blit it at a position. A cached pixmap keyed only on the image pointer would break, because a sheet's cell can be made again as a new image object. So the identity has to survive that, which is why a FrameIdentity comparison exists alongside the cache.

The ratio comes from painter.deviceTransform().m11(), falling back to 1.0 when it isn't positive. A grab may paint at a different pixel ratio than the screen, and the cached copy must match the device it lands on. The canvas header needs a ScaledFrameCache member and an accessor so tests can count scalings. A test should pin several things. Repeated grabs of one frame scale once. The first grab equals a reference painted with SmoothPixmapTransform and Antialiasing. Mirroring adds exactly one scaling, and flipping back reuses the first.